On the spectra page, when the spectrum list gets the focus by keyboard or with its window, Qt silently makes the first line current. Pressing previous/next then steps from a line nobody chose and draws a spectrum. Without a chosen line, stepping should warn "NO data to view !" and draw nothing.

Today StepTo unchecks everything in the model, then takes list_->currentIndex() as its starting point and calls NoCurrentLine only when that index is invalid. But a QListView sets its own current index to the first row once it gets focus by Tab or with its window. That index is valid but not selected, so StepTo treats it as the user's choice and steps from it. I'll add a private helper, CurrentLine, that returns the current index only when the selection model reports it selected, and an invalid index otherwise. StepTo will use the helper instead of reading currentIndex directly. Checking the selection fits this page: a line the user chose, or the last one stepping reached, shows selected. The header needs the declaration and a QModelIndex include.

The test loads three spectra, sends a FocusIn event with Qt::TabFocusReason to the list, and asserts that currentIndex is now valid. It then presses both step buttons. Each press should give exactly one message, "NO data to view !", leave the chart with only "Spec", and check no rows. After setCurrentIndex on row 0, pressing 2 should give no message and draw row 1's spectrum.